When the tubing statistics service gets a huge history in a single poll, such as a month of rows after a restart, it processes every record before returning. The main thread then blocks, and a stop signal goes unanswered for a long time. A stop should be answered within seconds no matter how many records arrive, with nothing lost or counted twice.

Today PollData walks every record from `from` to the stream's data count in one loop on the main thread. With a long open run, or history handed over again after a restart, that loop can take far longer than a stop can wait. My plan is to give each tick a time budget, measured on a monotonic clock. When the budget runs out, the tick remembers the time of the last record it took in FBacklogAfter. The next tick finds that position again by scanning back for the last usable record at or before that time, and starts just after it if that is earlier than its own start. I key the position on time rather than on an index because indexes probably shift as the stream takes in new data. I reset the backlog in StartLog. I only break after at least one record has been taken, so each tick always moves forward.

Two other things have to change with this. The clock needs to be replaceable so a test can drive it. A Backlog query, invokable by name, lets the workstation tests wait until the statistics have caught up. The tests should check three things. First, a tick stops at its budget and leaves a backlog. Second, later ticks finish the work, including across a restart that hands the history over again, and the stored rows match what one uninterrupted tick would have produced. Third, a real process with a month of rows ends within seconds of SIGTERM.